The server tests only ever run against SQLite, so the PostgreSQL storage path goes untested end to end. A test run against PostgreSQL is wanted. On that run, each spawned test server should get its own database, and other instances of a region should share one. Both the long-running server and its one-off commands should use it.

Today the test harness's TServerProcess creates its data folder and launches the server executable. For one-off commands it passes only "--data", and for the long-running process it passes "--data", a port and "--web". So every server a test starts opens SQLite inside its data folder, and nothing tells it about PostgreSQL. To exercise PostgreSQL I need the harness to pick a database per server when the run is a PostgreSQL one and hand it to the server with "--database". Otherwise several tests would collide in one database. I'll ask a shared temporary-Postgres helper for a database tied to the data folder, so the name stays stable for that folder.

I store it in a database_ member and append "--database" only when it is non-empty, so SQLite runs produce the same command lines as before. I add it in both RunCommand and Start, and in Start I put it before the caller's extra arguments. Since another instance of a region must share the same database, the header needs a getter and setter. The storage tests switch to a storage factory. Tests tied to SQLite files, such as backup, skip on the PostgreSQL run. The live-events test should accept the submission and verdict events in either order, since a worker may finish the check before the submission's own event goes out.